The generic dictionary form fails quietly when saving or deleting goes wrong. If the duplicate-code check cannot read the database, the save just stops and the user is told nothing. If the save statement itself fails, no message appears. An insert the database accepts without storing a row is still reported as "保存成功!". A delete of a row another station already removed passes without comment. Every failed or empty save or delete should tell the user plainly that nothing was saved or deleted, and why. Otherwise operators believe records exist, or were removed, when they were not.

In `DictionaryForm::ToolButton8Click`, a throw from the duplicate-code check only reaches `WriteErrorLog` and then returns, so the user sees the form do nothing. The save goes through `ExecSQLRows`, and `saved` is `rows >= 0`. A failed statement probably gets logged there and produces no message. An insert that touches zero rows counts as saved, so it gets the operation log entry when the form keeps one, and "保存成功!". Only an update with zero rows is caught, through `Inform(NoRowToUpdateText())`. `ToolButton6Click` returns silently when rows is below zero. With zero rows it refreshes and clears the edits as if the delete had worked.

The project now has shared write-failure helpers, and the other forms are moving to them. `ExecSQLRowsTold` runs the statement, and on an exception it logs and shows a box with the cause, then returns -1. `ShowNoRowInserted` and `ShowRowGone` cover the two zero-row cases. I'd rather use these than put a `MessageDlg` in each branch here. The wording and the handling of an unwritable log (a full disk leaves the log empty, so the box carries the cause itself) then stay the same across forms. For the duplicate check I use `ShowDatabaseReadError` with the form's label, the exception and the text "编码是否重复没有查到，记录没有保存。", so the read failure is reported as a read, not as a write.

On save, `saved` becomes `rows > 0`. A new record with zero rows gets `ShowNoRowInserted`. An existing record with zero rows keeps the `NoRowToUpdateText` inform. Below zero, the helper has already spoken. The operation log and the success message depend only on `saved`, so none of the failure paths log 0409/0410. `List->Refresh()` still runs after every save path. On delete, a negative count returns before the refresh, so the list and the edits stay as they were. A count of zero means another station removed the row, which is still gone. So I warn with `ShowRowGone` and then refresh and clear as usual, so the list shows the truth. The failure texts "保存失败，记录没有保存" and "删除失败，记录没有删除" are held once per handler and passed to both the helper and the zero-row message.

Tests should check each branch. A duplicate-check throw shows a box and writes nothing. A throwing insert or update shows the cause, skips the operation log and still refreshes the list. A zero-row insert warns that nothing was written and never says "保存成功!". A zero-row update keeps the existing inform. A throwing delete leaves the edits filled. A zero-row delete warns and then clears and refreshes.